Several source files have drifted from the project's formatting style: some expressions and constructor initializer lists run past the line limit, and a few include blocks are out of alphabetical order. Running the formatter over them produces a diff, which makes real changes harder to review and probably trips any format check. These files should match the formatter's output exactly, with no change to behaviour, messages or include sets.

In the shredder page, three statements are wrapped in ways the formatter would not choose. These are the question built from `m_diskWarning` and `ConfirmText` in `cmdShredDelete_Click`, the `warning` chosen in `runFinished`, and the "items were shredded" prompt. Each either runs too long on its first line or breaks the operands at an odd point. Elsewhere the pattern is the same. `LoopVolume`'s initializer list packs `m_image` and `m_host` onto one overlong line. An if-with-initializer in `diskWarning` overflows. Two include blocks put `<optional>` and `core/Mounts.h` out of sorted order. I want the layout the formatter itself produces, not a hand-picked wrapping, so that running it again changes nothing and the files stay stable.

I only move whitespace and line breaks, and reorder the includes. In `runFinished` the conditional still reads `m_runKind == RunKind::Schedule || result.shredded.empty()` and then picks between an empty string and `m_diskWarning`. The `||` binds tighter than `?:`, so the meaning does not depend on where the line breaks. The string concatenations keep their operands in the same order, so the user-visible text is identical. Sorting the includes should be harmless as long as no header relies on being included before another, and a clean build would confirm that. No new behaviour needs a test. What matters is that the formatter reports nothing for these files and that the existing build and test suite still pass unchanged.